The account worker in the kill test names its temporary accounts only by a loop counter. A worker killed before it deletes its account leaves that name in the shared database, so the next worker's create fails with the same name. That run then stops by itself rather than being killed, and the test quietly loses a run. Each worker's accounts should not collide with leftovers from earlier killed workers.

Right now `Account` loops from zero and builds `临时帐户%1` from the counter alone. A kill can land after `StoreNewAccount` but before the delete, and then a row named, say, `临时帐户0` stays in the database. The next worker process starts again at zero and tries the same name. `StoreNewAccount` probably refuses the duplicate, the worker calls `Fail("account", db)` and exits by itself. The harness used to treat that the same as a kill. I am now having `RunAndKill` report such an early exit as `stopped`, and the loops assert it is false, so this collision would show up as a failing test.

The fix is to put `QCoreApplication::applicationPid()` in the name next to the counter. Each worker then draws names no earlier process with a different pid has used. Deleting leftovers at startup would also work, but that adds writes the kill is not meant to hit. Pids can be reused, but across a handful of runs a clash is unlikely. A comment should explain why the pid is there. The test to rely on is repeated account runs that are always killed, never stopped.